The console and script manager tests build their `Console` while the test fixture is being constructed, before any test code can run. When the engine starts without a window, for example on a headless machine, it has no video and no fonts to give. The console then gets built from an engine that never came up, and the run probably crashes or fails with an unclear error. Each of these tests should instead fail with a plain message saying the engine did not start for lack of a window. When a window is present, they should behave exactly as they do now.

In the console key tests, the fixture holds an `Engine`, a `GameContext` and a `Console` as plain members, built with default member initializers. `SetUp` only hands the console to the script manager with `setConsole(&console)`. By the time any gtest hook runs, the `Console` already exists. The console draws on the engine's video and fonts, and without a window those are not there. So when the engine fails to start, the failure happens in fixture construction, where nothing can check first or explain what went wrong. The same pattern sits in the plain console fixture and in the script manager fixture.

I can't put the check in front of member initializers, so the order of construction has to change. I'll keep `Engine engine` as a direct member, since that is what gets tested. The `GameContext` and the `Console` become `std::unique_ptr` members. At the top of `SetUp` I assert that `engine.getError()` is 0, with the message "the engine did not start: no window". Only after that assertion do I create the context and then the console, and then pass `console.get()` to `setConsole`. An `ASSERT` inside `SetUp` returns from `SetUp` and marks the test failed, so the test body never touches a null console.

I considered making these tests skip instead of fail. But with no window they cannot prove anything, and a silent skip would hide that. A failure with a clear message is more honest.

The awkward part is teardown. gtest still calls `TearDown` after a fatal failure in `SetUp`. In this fixture, `TearDown` pops the pushed contexts and deals with the created states. With an early failure, `pushed` is still 0 and `states` is empty, but I still need to check that nothing in it dereferences `console` or relies on `setConsole` having been called. In the script manager fixture, `SetUp` goes on to create `level` and install a sleep handler. There, `TearDown` should return at once while `level` is null, so it doesn't pop contexts or close a state that was never made. The order of members also matters. `engine` is declared before `context` and `console`, so it is destroyed after them, which matches what the old direct members did.

The rest is mechanical but spread out. Every `console.` becomes `console->`, including `printedSince` and the history, input and cursor checks. The script manager helpers `printed` and `mark` need the same treatment. Where a test re-attaches the console after `setConsole(nullptr)`, it now passes `console.get()`. In the console tests, the registration check compares against `console.get()`, and the test that builds its own `Console fresh` now takes `*context`.

No new behaviour is being tested here. What the tests must pin down is unchanged: the toggle key opening and closing, cursor editing, the 64-line history, Lua running in the current state, and the `clear` and `luainfo` commands. All of these should still pass with a window. Without one, each test should fail at the `SetUp` assertion with the no-window message, and `TearDown` should not crash afterwards.